The live-change benchmark reports latency from a change to the last client holding the message, the time the change held the engine lock, and the size and time of one serialisation. On a busy machine those wall-clock latencies swing a lot between runs, so it is hard to tell whether a change to the fan-out path made writing to clients cheaper or dearer. Alongside the existing figures, I want a steadier measure of the work the server's io threads spend per change sending to clients. It should cover the small state and the 150-slide deck, with and without a stalled client.

Today BM_LiveChange drives bridge->change in a loop. For each iteration it records the latency until the last reader has the whole message, the time to the first reader, and the time the change held the lock. It feeds the latency to SetIterationTime. After the loop it times one state_message_json serialisation of a snapshot. All of these are wall-clock figures. With twenty-odd reader threads and the io threads competing for cores, the scheduler dominates them, so two runs of the same code can disagree by more than the effect I am looking for.

CPU time is much less sensitive to that. What I want is the CPU spent by the server's io threads, since they do the writes to clients. I have no handle on those threads from the benchmark, but I can subtract. CLOCK_PROCESS_CPUTIME_ID gives the whole process. From that I take away CLOCK_THREAD_CPUTIME_ID for the benchmark thread making the changes, and each reader's thread clock obtained through pthread_getcpuclockid on its native_handle. What remains is roughly the io threads, plus any other background threads the server runs. That leftover is acceptable noise for a comparison. I sample it once before the loop and once after, and divide the difference by the number of iterations actually recorded, which is latency_us.size(). I report the result as a counter named io_cpu_us. Sampling per iteration would add syscalls inside the timed region and gain nothing.

There are edge cases. If pthread_getcpuclockid fails for a reader, I simply skip subtracting it, which inflates the figure slightly rather than breaking the run. Readers must still be alive at both samples, so the second sample has to come before anything tears them down. It belongs right after the loop, ahead of the snapshot and serialisation timing, so that serialisation work is not counted as io work. The change thread's own serialisation inside change() is excluded because its thread clock is subtracted.

This needs the pthread and time headers, and the file's top comment should now mention the io CPU counter and the first-client figure. A separate test should pin down that many clients each receive every change of a burst in order, since the cost measured here is only meaningful if fan-out stays correct.